When a substitute font's font list names something that is not a font, such as a picture or an unknown name, that entry is dropped silently. This leaves authors unable to see why a font went missing from the chain. Each skipped name should produce one line in the core log, under the "FONT" module, that names both the substitute font and the entry.

Today `TFontSubstituteResource::SetOwner` splits the list, trims each piece, skips empty pieces, and queries the owner for an `IFontResource`. One condition handles two cases: a null result and a reference back to itself. Both are skipped with no trace. An image resource or a misspelled name therefore vanishes from the chain, and the only evidence is a lower `FontCount`. I will split that condition. A null font gets a line through the core `Log`, with module "FONT" and the text `The font list of "<name>" names "<entry>", which is no font; it is skipped.` A self-reference is still skipped quietly, and so are empty pieces and duplicates.

This needs the Log header included. The header comment on failures has to mention the "FONT" module alongside "IMAGE". The existing test with the list " first , ,picture,nothing,second" should capture the log and expect exactly two lines, one for "picture" and one for "nothing". The empty piece must produce no line.